When a user tests an archive and presses Cancel in the progress box partway through, the result report treats the entries that were never checked as failures. The user gets an error saying some number of entries are damaged, even though the check was simply stopped. Stopping a test on purpose should produce an informational message that says the test was cancelled and how many entries were checked before it stopped. A real damage report should be kept for archives that actually have bad entries. A test should cover the cancel case.

Right now PaZip::Test runs ExtractEntries while a LibraryProgress lives, then compares za.ProcessedCount with the entry count. If they are equal it reports Msg_TestOkAndTime, and otherwise it reports Msg_TestError with count minus ProcessedCount. The progress object's canceled slot only sets za.CancelRequested, so once extraction returns there is no way to tell a user stop from real failures. Entries skipped because of the cancel fall into the damaged count. I want LibraryProgress to record that Cancel was pressed and expose it as cancelled(). Test then reads that flag before the progress object goes out of scope. I'd rather not infer cancellation from za.CancelRequested after the fact. The progress dialog owns the user's action, and the flag says exactly "the user stopped this". In the cancelled case I report Msg_TestCancelled followed by the processed count, as information and not as an error. The ok and error branches stay as they are.

For the test I add a "cancelled" column to testArchive_data and a third row. Ten entries may finish before any event round happens, so for the cancelled row I pad the archive with 3000 extra entries under many/. The fake dialog host's processEvents currently only counts rounds, so it needs a hook, onEventRound. Through that hook the test finds the QProgressDialog under m_form and clicks its cancel button as soon as events are let through.

The test should check two things. The report must start with "information: " and the English Msg_TestCancelled text. The trailing number must be below the total entry count, which proves the run really stopped early. I still need to confirm that the Msg_TestCancelled string exists in the language tables. I also need to check that clicking the cancel button on a QProgressDialog emits canceled synchronously in the test environment.